The one-hour benchmark times each stage of kavrel-render, but it cannot say whether the second engine process actually pays off, or how the renderer compares with an established tool such as sox on the same input. It also reports nothing on processor time across processes or on memory. I want the same one-hour file rendered three ways: in one process, with the second engine, and by sox's spectrogram at a matching column count. Each run should report wall time, processor time including any helper processes, and peak memory, so the trade-off can be judged.

The benchmark writes one hour of 11025 Hz sound to a WAV file. It reads the file back, renders it with the default settings, writes a PNG and reports each stage's share, with processor time beside wall time. All of this happens inside the benchmark process. Measuring the second engine or an external program that way would be misleading. A forked engine's processor time is not counted by the parent's getrusage. Memory left over from the earlier runs, or from the WAV writer, would also inflate any peak figure.

So each compared run should happen in a child process of its own. I plan a small helper that records the start time, flushes stdio, forks, runs the work in the child and leaves with _exit and a status that says whether the work succeeded. The parent reaps the child with wait4, which returns the child's rusage. The flush matters: without it, anything still buffered would be written twice. The helper records wall seconds, user plus system processor time, and ru_maxrss in megabytes. On Linux ru_maxrss is in kilobytes, hence the division by 1024, and it gives the largest single process rather than a sum. It returns false when the fork fails, when wait4 does not return the child, or when the child does not exit cleanly with 0.

I considered timing the second engine from inside the process and adding up its counters. Reaping a whole child gets the helper processes into the processor time with no cooperation from the engine. It also makes sox measurable under the same rules, which is the point of the comparison. Each render child calls StartNumberConversionUnit and StartKernelUnit itself, so every run starts cold and independent of the others. One argument selects the mode. Arg 0 renders with secondProcess off, arg 1 turns it on, and arg 2 execs sox. If execlp fails, the lambda returns false, so the child exits with 1 and the run is skipped with an error rather than reporting a meaningless time.

For sox to be a fair comparison it needs as many columns as the render. The render has 216890 windows at 14 per column, which gives 15493 columns, so I pass -x 15493 and -y 281. The render's PNG goes to its own temporary path. The benchmark removes that file and the WAV at the end.

The PNG write also has to follow the output file's sequence. Resolve apparently has to run before Open now, and the compared render finishes with Commit so that the file really lands at its path. The existing RenderOneHour gets the Resolve call too; whether it also needs Commit should get a look. The second engine now registers itself as a worker and catches bad_alloc. Because the compare runs fork a process that may fork again, I will check that this registration behaves well when the engine's parent is itself a forked child.

The benchmark is registered with DenseRange(0, 2), ArgName "one_two_sox", one iteration, seconds as the unit and real time. What I need to confirm is that every run either reports all three counters or is skipped with an error, and that a missing sox shows up as a skipped run rather than as a zero time. The top comment should describe the comparison as well.